The subfolder survey has to cope with folders and files whose names the locale cannot decode, for example Latin-1 names on a UTF-8 system. Such a subfolder should be listed with the undecodable bytes shown as replacement characters. Its files and nested subfolders should be counted and sized like any other, and its size should stay with its own entry when the entries are sorted. Today nothing checks that the survey handles these names, so a folder like this could be miscounted, missized or dropped without anyone noticing.

The survey test already checks that sizes stay with their entries through the case-ignoring sort. It covers awkward names such as "c}d", whose brace could confuse any code that splits an entry's text at the summary braces. Undecodable bytes are a similar risk. Once the walk reads names by their bytes, the name it stores keeps those bytes recoverable, while the shown entry replaces each one with U+FFFD. If the entry text and the stored name ever diverge, or the bytes are lost when the folder is opened, the folder would show as empty or its size would pair with the wrong row after sorting.

I'd rather extend this test than write a separate one, because the sort alignment is the property under test. I add a folder "d\xE9p\xF4t" containing one file of 3 bytes and a subfolder "sub\xE9" with one file of 4 bytes, all created through the tree helper's byte-named file call. The expected entry reads "d\uFFFDp\uFFFDt {1 file and 1 subfolder, 7 bytes}". It sorts after "c}d" and before "empty", which holds because 'd' comes after 'c' and before 'e'. The test name gains "OrAnOddByte" to say so.

Both replaced bytes map to U+FFFD in the shown entry, so the expectation compares displayed text. The double-size list comparison widens from six entries to seven and now expects 1536, 2, 200, 7, 7, 0, 5. The repeated 7 is deliberate: "c}d" and the new folder both total 7 bytes, and each must still sit at its own position.